The folder snapshot helper in the tests puts the full contents of every file into each entry string. When a folder holds large files, the snapshots get huge, and comparison failures print unreadable output. Files should still count as different when their contents differ, but the entries should stay short.

Right now folder_snapshot lists each entry with its kind from kind_of. When the kind is "file", it appends the whole result of kt::read_file to the entry. That is fine for tiny fixtures. With larger or binary files, every snapshot string holds the full payload, so a mismatch dumps all of it. I'd rather keep an entry to a compact summary that still changes whenever the contents change.

My plan is a small fingerprint helper that gives the byte count plus std::hash of the bytes, which means adding the <functional> include. I'll keep the size next to the hash because it helps a reader and adds a second check. I'm not dropping the contents altogether, because then a changed file would look the same as an unchanged one. std::hash output is not stable across implementations. That's acceptable only if snapshots are compared within a single run, so I still need to check that no test compares against a stored literal with file contents baked in. Folders and fifos keep their bare kind.